When the Graphics settings dialog opens a text adjustment file (.txb) that fails partway through, such as a value too large on line 3, the values read before the failure still land in the settings. The file should be taken whole or not at all, so that a broken file leaves the current adjustments and the shown name untouched.

Today the reader fills TextAdjust value by value straight into settings. When it reaches a number too large for it, it reports error 6 and stops, but TextAdjust[1] already holds 7 from the bad file. The field showing the file name does stay empty. So the user gets an error and a half-applied file. The same thing happens at startup, and probably in the colour table and cross-section readers. My fix is to read into a local array first and copy it into settings only once every line has parsed. I prefer that over restoring old values after a failure, because it gives the single commit point the other readers seem to be getting too.

The error message text stays exactly as it is. In the dialog test I want to pin the whole array. A fresh state holds zeros, so after the failed open TextAdjust must equal a default std::array<int, 7>, not merely have one slot checked, and field 3 must stay empty. The startup test with bad.txb should likewise expect the earlier value (-5) to survive.